The fly tests repeat checks that belong to other suites. They pin the exact queued command text for setting up and starting a fly, and they check that a refused start returns at once. When command wording or refusal handling changes, several files break for one cause. The fly suite should keep only fly-specific behaviour.

Today SetUpAndStartTravelTogether calls set_fly(1, 2, 3) and start_fly(0, 1) and compares the whole queue with "490:1,2,3!500:0,1!". StartAndTrimPauseTheCallerButSetUpDoesNot checks that start and trim pause the caller and that set-up does not. After confirming that set_fly stays under 25 ms, it disconnects and times a refused start_fly against the same bound. The other suites are being reshaped the same way. The homing comment now sends readers to command_text_test for the jog text, and homing drops its own "refused call returns at once" line. So command texts probably belong in one text test, and refusal timing in one shared place.

I could keep both checks, but then they duplicate the central ones and pin the same strings twice. Before deleting, I still need to confirm two things. The text test should cover the 490 and 500 commands with these arguments and in queue order. Fast refusal should be pinned somewhere for start_fly or for refused calls in general. Once the disconnect tail is gone, the timing test ends on the set_fly bound. StartAndTrimForgetThePositions and the counter test stay as they are.